Batch storing in the locking store has several gaps. A batch the server refuses only when it commits, for example through a deferred constraint or a constraint trigger, is not told apart from a stored one, so its rows never fall back to being stored one by one and a single row refused that way is never reported. A batch rewrite sets the same columns for every row, whatever each row actually changes. A row re-locked after it changed is found again by its key, which may by then belong to another row. Held batches cannot skip log lines that were already written. All four should be fixed.

Today `commit` hands whatever `m_writer.putOnRecord` settles straight to `tellSettled` and adds the records to `m_counts.records`, whether or not the server refused the commit itself. `replaceTogether` then returns an empty list, so its caller believes every row is stored. `storeFields` does the same for a single row. A deferred constraint or a constraint trigger only fires at commit, so it is exactly this case that slips through. I want `commit` to return the refusal as an `std::exception_ptr`, and to do so before the records are settled or counted. A journal that cannot take the records still stops the run, as it does now. `replaceTogether` treats a refusal like a refused statement and returns `stored`, so `storeLocked` sends those rows to `storeAlone` with `logged` true. `storeFields`, which already holds one row, reports it through `reportFailure` with `step::Store`, described with the row's name.

Next is the batch rewrite. `replaceRows` takes one list of ctids and builds one UPDATE, which probably sets the same columns on every row even where a row changes only some of them. That can fire column triggers or column checks that a one-by-one store would not fire. I plan to group the stored rows by `changedColumns(plans[i], m_table.columns.size())` in a `std::map` and run one `replaceRows` per set. Every set runs inside the same transaction, so the batch still commits or rolls back as a whole. The results are gathered into `written`. The skipped-row check must now compare against `stored.size()`, since there is no longer one ctid list. `replaceRows`, `replacementUpdate` and `startBatch` all take the column set or sets, so the database layer changes with this.

Third is `lockAlone`. When `lockRow` finds nothing and the read carried an xmin, it falls back to `lockByKey`. But another session may have deleted the row and given its key to a different row, and then we would rewrite the wrong row. While the table's snapshot is held, the version we read cannot be pruned. So its update chain, followed with `currtid2`, leads only to that same row's newest version. I replace the key lookup with `lockNewest(leaf, read, ownVersions)`. If the chain ends where it started, the row was deleted or moved to another leaf, and the function gives nothing back. If the row changes again between the chain lookup and the lock, it retries a bounded number of times. The existing `stillThere` and stale-row handling after it stays as it is.

Fourth, `heldBatch` always let `storeLocked` write log lines and always called `storeAlone` with false. A caller that has already logged the matches would log them twice. I add a `logged` flag that defaults to false, so current callers behave as before. It is passed to `storeLocked`, which skips `log(matched)` when it is set and passes it to the rows that go alone. `lockingBatch` passes false explicitly. Rows refused in the batch still go with true, because their lines were written before the batch either way.

The remaining edge cases are these. If every row changes the same columns, there is one statement, the same as before. If a later set's statement throws, the whole transaction rolls back through the scope guard and every stored row goes alone, including rows an earlier set had already written. That is correct, because none of it was committed. The header comments for `heldBatch`, `storeLocked` and `commit` need updating to match.

Tests should cover several cases. A deferred unique constraint that fails at commit should make the batch fall back to per-row stores, and the single failing row should be reported while the records count does not grow. Rows changing different columns should produce separate updates that do not touch the unchanged columns. A row whose key is reused after it is deleted must not be locked. Held batches with `logged` set should write no duplicate lines.